The button-action dialog repeats the same two steps for every group box that holds one drop-down list: create the list, then lay it out in a column. It also restores a Search button's saved result (field list, titles, sort field and sort order) with inline code in the editor. That restore logic belongs to the idea of a query's stored result rather than to one button type, and other editors will probably need it too. Please tidy this up so the layout and restore behaviour stays exactly as it is today but lives in one place each.

Right now the TfrmButtonAction constructor builds each single-list group the same way. It calls PickList on the group with an object name, then calls Column on the group with just that list. This happens for the search table, the search grid, the new-record form, the save-record table, the show-record grid and form, the show-form list and the Excel grid. There are eight copies of the same two lines, and each pair has to name the list twice. That makes it easy to pass the wrong widget to Column. Next to PickList and Column I will add a small helper that does both steps and returns the list, and each of those places becomes one assignment. The object names pass through unchanged, so anything that looks widgets up by name keeps working.

The second spot is in ShowButtonEditor, in the Search case. It calls vlstFieldsSearch->LoadLists with the button's field and title strings, then rebuilds cbSortSearch through FillSortFieldList. It selects the stored sort field, falling back to index 0 when ChooseItem fails, and sets cbSortAscDesc to 0 for ascending and 1 for descending. None of that depends on TdbButton. It only needs four stored values. I will group them in a plain struct, TStoredResult, with ListFields, ListFieldsNames, SortField and SortAsc, which defaults to true. A free function, LoadStoredResult, will take the rows widget, the two combos, that struct and the table queries, so any editor that keeps a query result can restore it the same way. I could have passed four loose arguments, but the struct names the fields. A brace-initialiser at the call site also keeps the button's members in a visible order.

The order of steps inside the function matters. LoadLists has to run first, because FillSortFieldList builds the sort items from the rows that are now in the list. Only after that can the stored field be matched. The fallback stays at index 0; per the FillSortFieldList comment, "No" is chosen there. The ascending/descending mapping also stays 0 and 1. In the Search case, cbGeneralTableSearchChange() still runs before the restore, and ChooseItem on cbGridsSearch still runs after it, so the sequence around the restore does not change.

One thing to check is that LoadStoredResult's definition comes before ChooseItem's in the file. It compiles only if ChooseItem is already declared above, probably in the shared header. I need to confirm that, or move the definition lower. The header also needs the struct and the declaration, with a comment that states the "No" fallback and "Ascending" first.

For edge cases, a stored sort field that no longer appears among the rows, for example after a field was dropped, must quietly land on index 0 and not leave a stale or empty selection. Empty field strings should give an empty row list and a sort list with only its default entries. The match still goes through ChooseItem, which uses findText with Qt::MatchFixedString, so case handling is unchanged.

A test should load a stored result with a known sort field and check the rows, the chosen sort item and the order combo. Then it should repeat with an unknown sort field and check that index 0 is chosen, and with SortAsc false and check index 1. For the layout helper, a check that each returned combo is a child of its group, sits in the group's layout and carries the expected object name would catch any mix-up.